Drive settings accept text that names no drive. A value such as "12", "\x" or "ab" in the boot file, the INI file or a drive setter is cut to two characters, upper-cased and kept as a "drive". Paths built on it then point at folders relative to the working directory. A DriveProgram entry in Boot.ini also changes the program drive without moving the program folder onto it. I want only a single ASCII letter, optionally followed by a colon, accepted as a drive. Anything else should be ignored or reported as a missing drive, and a program drive read at start should carry the program folder with it.

Today NormalizedDrive only appends a colon to a one-character value and returns the first two characters upper-cased. It checks nothing. "ab" becomes "AB", "\\srv" becomes "\\", and "7" becomes "7:". Every setter (SetDriveData, SetDriveHistory, SetDrivePDF, SetDriveProgram, SetDriveTempExtern) takes that result and rebases its folders onto it. CheckDriveData only rejects an empty prefix before asking whether "<drive>\" exists. For a text like "ab", "ab\" is a relative path, so the check can pass against the current working folder. A helper elsewhere, DriveOfIniValue, repeats the same loose logic for SyncDriveDataEntry.

I am making NormalizedDrive strict and using it as the one place that decides what counts as a drive. The first character must be an ASCII letter. I test the code point against 127 explicitly, because QChar::isLetter alone would let through umlauts and other letters that cannot name a drive. If there is a second character, it must be a colon. The result is always the upper-cased letter plus ':', and an empty string means "no drive". A longer value like "c:\foo" still yields "C:", which matches what callers passing whole paths expect. Then I delete DriveOfIniValue and have SyncDriveDataEntry call TTovi::NormalizedDrive. An unusable stored value then normalizes to empty, differs from DriveData, and gets rewritten with the valid drive.

The setters each get an early return when the normalized value is empty. An invalid input leaves the drive and its folders as they were, so Rebased is never fed an empty drive. I considered having the setters fall back to some default. But the caller already holds a valid current drive, and keeping it is the least surprising choice. CheckDriveData keeps its left(2) and its message. It only swaps the emptiness test for NormalizedDrive(drive).isEmpty(), so non-drive text now reports DriveMissingText instead of probing a relative path. I will add a comment there saying why.

In InitDrives the readDrive lambda currently passes the default into ReadIniTrimmed. That means a present but garbled entry wins over the default. I am reading with an empty default instead, normalizing, and returning def when the result is empty, so a missing key and a garbage value behave the same. The write-back of a completed single letter still only happens when the raw value is one character long. Since NormalizedDrive now rejects bad single characters, only a real letter gets written back. DriveProgram used to be assigned straight to fDriveProgram, which left fDirProgram on the old drive. I am routing it through SetDriveProgram so the folder is rebased. The following DriveData read then defaults to the updated fDriveProgram. SetDriveProgram returns early when the drive is unchanged, so the common case costs nothing.

Some edge cases need care. Lower-case input must still come out upper-cased. A bare "C" must still be completed. "C:" followed by anything must give "C:". An empty string, a digit, a backslash, a non-ASCII letter, and two letters without a colon must all give empty. Other callers of NormalizedDrive probably treated its result as always non-empty for non-empty input. Each one needs a look to confirm that an empty return is handled there.

Tests should cover NormalizedDrive over those cases. They should check that every setter ignores an invalid value and keeps its folders. They should check that CheckDriveData fails with the missing-drive text for "ab" even when a folder named "ab" exists in the working directory. They should check that a Boot.ini with a garbage DriveProgram falls back to the default, and that a valid DriveProgram moves the program folder to that drive. Finally, they should check that a single-letter entry is written back with its colon.